The vector helpers give slightly wrong or unusable results that the new collision code depends on. When two vectors are parallel or anti-parallel, rounding can push their cosine just past ±1, and the angle comes back as NaN. A point lying exactly on a triangle's edge then fails the inside-triangle test, so a bullet or line of sight can slip through terrain at a seam. Vector lengths and point distances are rounded to float twice, which makes them drift from the exact value. Reflection should store the mirrored vector before scaling it. Fix these so collisions are reliable and reproducible.

Today `give_vector_lenght` takes the square root of `give_vector_lenght_pow2`, and `give_distance` does the same with `give_distance_pow2`. Both of those return float, so the sum of squares is rounded to single precision before `std::sqrt` sees it, and the root is then rounded again. `give_vector_angle` already builds both lengths and the dot product in double, but it hands `d / (la * lb)` straight to `std::acos`. `reflect_vector` computes the mirror and the scale in a single double expression per component and rounds once.

The angle is the pressing one. The collision primitives coming in need `is_in_triangle` to return 1 for a point on an edge, and that test probably measures angles between vectors from the point to the vertices. On an edge, two of those vectors are anti-parallel. Their cosine should be exactly -1, but after float inputs and double arithmetic it can land a hair below it, and `acos` then returns NaN. Any sum or comparison involving the NaN fails, so the point is treated as outside. I'll clamp the cosine to the range -1 to 1 before `acos`. Parallel vectors then give 0 and anti-parallel ones give pi. I prefer clamping inside the helper to special-casing the edge in `is_in_triangle`, because every caller gets a finite angle. A zero-length vector still divides by zero and stays NaN; clamping does not cover that, and callers must avoid it.

For the lengths I'll stop going through the float-returning pow2 helpers. `give_vector_lenght` will compute i*i + j*j + k*k in double and take the root directly. For distances I'll put the double sum of squares in an unnamed-namespace `distance_pow2` and have both `give_distance` and `give_distance_pow2` wrap it. `give_distance_pow2` returns exactly what it did before; only `give_distance` loses the intermediate rounding. `give_vector_lenght_pow2` stays as it is.

`reflect_vector` goes the other way: the mirrored vector is written back as float first, and only then multiplied by `scale` and rounded again, so each component is rounded twice on purpose. I'll say so in a comment so nobody folds it back into one expression as a cleanup. When `scale` is 1 the second step does not change the value. The sphere sweep's slide and bounce results probably flow through here, so this needs a look wherever bit-exact trajectories matter.

Tests should pin down several cases. `give_vector_angle` must return exactly 0 for identical vectors and pi (as float) for opposite vectors, including ones whose rounded cosine overshoots. `is_in_triangle` must accept a point on an edge midpoint. `give_distance` must match sqrt of the double sum for coordinates where the float-rounded square would differ. `reflect_vector` with a non-unit scale must equal the result of rounding the mirror first and then rounding the scaled value.